TReadAhead::Put still reads the item's Done field after pushing the item onto the shared queues, and after releasing the lock. A reading thread may already be working on the item by then, so this is a data race. Put should decide whether to queue and notify without touching the handed-over item.

Right now Put sets item->Done from file->PropertiesFailure and pushes the item onto State_->Items. Under the lock, it checks !item->Done to decide whether to also push onto Waiting. After the guard is released, it checks !item->Done again to decide whether to call Work.notify_one(). Once the item is in Waiting, a reading thread can take it and probably sets Done when it finishes. That makes the unlocked read in Put a race: it can see a changed value and skip the notify, or it is just undefined access to shared state.

The fix is to compute toRead once from the file before handing it over, and use that local value for both the push and the notify. I prefer this to taking the lock again for the notify, which adds contention for nothing. It also beats notifying while still holding the lock, which leaves the same fragile read in place. A failed-properties item stays Done and is never put on Waiting or signalled. I'll add a comment stating that after handover, the fields are read under the lock only. A stress test running Put concurrently with readers under a thread sanitizer should pin this down.